Creating or renaming a playlist passes the typed name straight to the label converted to CP932. That silently mangles names with characters CP932 lacks, and names that are too long for the label. The player then shows something the user never saw. Before the name is stored, the user should be told what is wrong and shown the name exactly as it would be stored. They should be able to accept it or cancel.

Right now NewListButtonClick and ReplaceListButtonClick both run toCp932 over ListNameEdit's text and hand the result straight to ops::newPlaylist or ops::replacePlaylistName. Nothing checks whether the conversion lost letters, or whether the bytes fit what the label can hold. A name like "Café" therefore gets stored as something with a substitute character, and an over-long name gets cut, and the user never hears about it. ops::playlistNameFor already reports the stored form, whether it is whole, and what the problem was. The window just needs to consult it.

I'll put one helper on TMainForm that both buttons call. It returns an optional string. If the name is whole it goes through unchanged. Otherwise Confirm asks the question, quoting problem() and the stored bytes turned back through fromCp932, so the user sees the name the player will show. If the stored form is empty there is nothing sensible to offer, so it returns nullopt without asking. A decline also returns nullopt, and both callers just return. In Replace the check must come before SettleUnwritten, so that declining does not first trigger a settle of pending writes. In New, the retry after ConfirmInit has to reuse the same name so the user is not asked twice. The header needs <optional> and a declaration of the helper.

A test should cover a CP932-missing letter and an 81-character name, each both agreed and declined. The question must mention the problem ("CP932" or "80 bytes") and the quoted stored name ("Caf?" or 80 x's). A decline should leave the list empty. Agreeing on an empty drive should also bring the init question and then list the stored name.